The number-format tests check the clean-result sentence for only two sizes: 1536 bytes, and -4096 in the GUI. Nothing pins down where "memory is cleaned!" gives way to "Enjoy your life!", at 0 versus 1 byte. Nothing checks that the memory layer's sentence and the GUI's sentence agree for every size and locale (C, en_US, de_DE). The tests should cover every edge size across both layers and all three locales, including a 1-byte case. They should also leave the environment and the process locale as they found them, without each test carrying its own save-and-restore code.

Today the file has six tests. One checks the memory layer's `friendlySizeNumber` in C and German and then `cleanResultText` at 1536 bytes only. Another checks the GUI's `MCLocalizedText::friendlySize` across C, en_US and German, plus a couple of `cleanResultText` calls (1536 and -4096, German). A third pins the C form under a German process locale, and two more cover `numberSymbols` and the environment-driven `environmentNumberSymbols`. The size table `kCases` already lists the edges of every unit, but the clean-result sentence is never run against it. So the rule that a positive size reads "… memory is cleaned!" and anything else reads "Enjoy your life!" is tested at one positive and one negative point and nowhere else. The table has 0 and -1 but no 1, so the exact boundary is not pinned.

I'll merge the memory-layer and GUI size tests into one loop over `kCases`. For each size I check the memory layer with a comma format, then `cleanResultText` with and without it. Then, for each of `QLocale::c()`, en_US and de_DE, I check the GUI's `friendlySize` and `cleanResultText`. A small `result` helper builds the expected sentence from the case and the size text, with `bytes > 0` as the condition, so the expectation states the rule once instead of hard-coding sentences. Adding `{1, "1 B", "1 B"}` to the table puts the boundary right beside 0. The en_US leg still guards against Qt's default thousands grouping ("1,024.00 KB"). The two `percent` checks stay as they are.

To make the loop read cleanly, the `Case` fields become `std::string` instead of `const char*`. Then `locale == german ? k.german : k.c` binds to a `const std::string&` without building temporaries, and `result` can concatenate directly. I also declare the struct inline with the table and move `kGerman` up, since the process-locale test no longer needs `ProcessNumericLocale`.

For the environment test, the hand-written save, set and restore of `LC_ALL`, `LC_NUMERIC` and `LANG` through a map of optionals is noise. I'll use a scoped environment helper from the test support code, `ScopedEnv`, built per case from name/value pairs where a null value means unset, and restored when the scope ends. It probably serves other tests too, so it should live there and not in this file. I'm folding that test into the `numberSymbols` one, since both are about the C library's locales. The C and POSIX checks and the missing-locale check run first. Everything after the German check, including the environment cases, is skipped together when de_DE is absent, which is what the separate test did already.

The process-locale test loses its RAII class. It saves `setlocale(LC_NUMERIC, nullptr)` into a string, sets German (skipping if that fails, which leaves the locale untouched), and restores at the end. For the restore to always run, the `ASSERT_STREQ` on the snprintf probe has to become `EXPECT_STREQ`, because an assert failure would return early and leave German in force for later tests. That is less robust than a destructor if anything threw, but none of the calls here should.

What the tests must pin down: the 0/1 boundary of the clean sentence; agreement between the memory layer with an explicit comma, the GUI under German, and the C form under both C and en_US; no grouping under en_US; and the C form holding even when the process's LC_NUMERIC is German.